The duct pressure ignores what the engine start panel and the ice protection panel are actually doing. The air panel keeps its own copy of their state, and that copy was supposed to be written each frame by those panels. Until they write it, it sits at rest values: starters at 109, no fuel heat. A running starter, fuel heat or anti-ice should take pressure off the duct as soon as the switches are set.

Right now `Air` holds a `BleedConsumers consumers` member, and `update_pneumatics` reads `a.consumers` for the air-foil, engine anti-ice, starter and fuel heat subtractions. This only works if the owning panels write into it every frame. If they don't, the air panel computes against stale defaults, and the comment itself admits that the rest positions stand until then. Pushing state from several panels into another panel's struct is fragile. Instead, I'll pull it at the point of use. A `bleed_consumers(const Cockpit&)` query builds the struct from `c.lights.air_foil`, `engine_left`/`engine_right`, `c.engines.starter[i].code` and `fuel_heat_active(c.engines, i + 1)`. `update_pneumatics` then takes it by value. The struct stays as a plain value type, so its defaults remain.

Nothing should write `a.consumers` any more once the member is gone. Any remaining writers in the engine or lights code probably need a look and removal. While I'm here, the ice panel's own `anti_ice_bleed_available` duplicates bleed logic and ignores crossfeed, so I'll switch it to `bleed_air_for_anti_ice` and drop it. A test should pin down that moving the starter switch or air-foil switch changes the duct pressure in the same frame, with no other panel having to push state first.